Every test executable runs in its own temporary root. When a test starts a copy of its own executable as a child process, the child makes a second, unrelated root. Parent and child then don't share state and can't find each other's files. The child should work in the parent's root and leave its removal to the parent. The event log should also go into the root instead of somewhere outside it.

Today main always calls makeRoot, points HOME, the XDG folders, the Kestrovan user and machine folders and TMPDIR into that root, runs the tests, and then unconditionally removes the root. A child started by a test goes through the same main, so it creates its own root. It never sees what the parent prepared, and whatever it writes disappears when it exits. Nothing tells the child which root the parent chose. I'll pass the root through the environment as KESTROVAN_TEST_ROOT. If that variable is present and non-empty, main reuses it. If not, main makes a fresh root, counts as the owner, and exports the path for its children. Only the owner calls remove_all, so a child exiting early cannot delete the root while its parent is still using it. An empty value is treated as absent, so a stray blank setting still gets a fresh root. I also point KESTROVAN_EVENTLOG_FILE at eventlog.txt inside the root so the event log stays contained.

The exported variable also lets shared helpers derive the executable's temporary folder as RootPath plus /tmp. That probably means existing per-fixture setup, such as the registry and catalogue fixtures, should move onto a common per-test root helper instead of each making its own mkdtemp folder. A test should pin down a few things. A spawned child sees the same KESTROVAN_TEST_ROOT as its parent. Files the child writes there are still present after it exits. The event log lands under the root.